When a sheet's rows are inserted or deleted, the code re-reads the XML it kept for merged cells, conditional formats, data validations, auto-filters and tables so it can move their row references. If any of that kept text fails to parse, the row change throws partway through. Some elements are then already moved and others are not. The row shift should finish instead, and any piece that cannot be re-read should stay as it was.

Today `SheetExtras::rowsShifted` walks the kept elements and calls `moveRowsInElement` on each one whose name is mergeCells, conditionalFormatting, dataValidations or autoFilter. It does the same for every table's bytes. An empty optional means "leave it", which the table comment explains. An exception from parsing, though, goes straight out of `rowsShifted`. Elements earlier in the loop have already been rewritten and later ones, plus the anchors, have not. The sheet's extras are left half-moved. The kept text was recorded from well-formed XML, so a failure should be rare, but the row change should still not fail halfway.

I'll add a small wrapper around `moveRowsInElement` that catches `std::exception` and returns the original text. Both call sites can then keep their existing optional handling unchanged. I don't want to change `moveRowsInElement` itself, because other callers may rely on it throwing. A wrapper that returns the text as it was also keeps "all rows deleted" (empty) separate from "unreadable" (unchanged). A test should feed a malformed kept element, or malformed table bytes, through a row insert. It should check that no exception escapes, that the malformed text is untouched, and that the other elements and anchors still move.